When the editor renumbers blocks and then sorts them by number, the locomotive file can put trains, loose wagons and block states on the wrong blocks. This happens, for example, when generating connections after block 1 becomes 9 or two numbers are swapped. Each record should stay on the block it was stored with, whatever number that block carries now.

Right now loadLayoutImage and saveLayoutFile remember the stored block order as a list of block numbers, gStoredBlockNumbers, filled from blockNumbersInTableOrder. The loco file code then maps table indexes to file indexes by matching those numbers. That only works if the numbers themselves stay put. Once the editor changes a number, or gives one block's number to another, the match fails or lands on a different block. So I'll remember the BlockRec pointers themselves in gStoredBlocks, from blocksInTableOrder. The pointer keeps its identity whatever number the block gets.

A deleted record must not leave a dangling entry, so freeing a block has to null its slot; I still need to look at where blocks are freed. The mapping must cope with those null slots and with blocks drawn since. It should hand out leftover places in order, return an empty result when the lists differ in length, and also when nothing moved. In saveLayoutFile, `before` becomes a vector of pointers passed to followStoredBlockOrder. The test should cover three cases: sorting alone, renumbering to 9, and exchanging two numbers.